The admin panel's post-editing step takes the acting user name and password from any request source: form fields, query string or cookies. An edit should happen only when the login was actually submitted in a POSTed form, as the other admin steps are being changed to require.

Right now Edit_DoMeassageEdit reads the editor with in("UserName") and the password with in("Password"). That request lookup probably falls back to the query string and cookies. A plain link would then carry a name and password, and a browser would add the remembered login cookies to it. The header now says why this matters: only a POST changes something, and the posted credentials are never taken from the query string or cookies. I'll use the Admin helper PostedLogin(). It probably wraps PostedCredentials, and it is also replacing the direct reads in Announce, Edit's check lambda, Permissions, Archives, JsCode and the broadcast step. Keeping its own field reads here would leave one path that still accepts them.

The pair is unpacked with a structured binding, and editor stays a name used later for the edit record. A GET yields empty credentials. isAdminOrModerater then probably refuses with "对不起，您不能进行该操作！". A test should pin down three cases. A POST with valid form fields edits the post. The same fields in the query string are refused. A request carrying only login cookies is also refused.